The tutorial's main dialog has no way to open the light panel or the scene tree. A user cannot adjust the lights or inspect the scene while the program runs. Add "Lights..." and "Scene..." buttons that open these panels as tool windows beside the main dialog. The windows should edit the live world. Clicking a button again should bring the already-open window to the front rather than creating a second one.

Today CTutorialDlg exposes its two views, BigView and SmallView, and maps commands for the check boxes and fly directions. It has nothing for lights or the scene. A LightControl panel and a CSceneTreeWindow exist under ui/, so the job is wiring. I'll hold one of each as a member of the dialog, so their lifetime matches the dialog's. I'll also add LightPanel() and SceneWindow() accessors next to the view accessors. The windows won't be modal dialogs, because a modal one would block the views while the user changes lights. They'll be modeless windows owned by the main dialog.

OnLights and OnScene share a small helper. It creates the window only if IsWindow on its handle is false, and it bails out if Create fails. Then it shows the window and raises it. That covers the second click, and it also covers a window the user has closed and reopens. The main template needs the two buttons, placed above Quit. The dialog-template test's id count goes from 24 to 26. The panels' templates probably need registering alongside the others in RegisterReliefResources, which still needs a check.